The style-dispatched side functions ACurve, BCurve, CCurve and YCurve sit in a macro-generated switch that is hard to read and easy to get wrong. Nothing checks that each of styles 2 through 6 draws its own shape's four sides, as the Z and W sides already are checked. I want that mapping readable in one place and pinned by a test, with any other style still drawing the triangle's sides.

Today a YANG_BY_STYLE macro stamps out four functions. Each one switches on kYangSquare, kYangSquircle, kYangPentagon, kYangWideTriangle and kYangKjarkatri and falls back to the triangle in the default case. The mapping from style to shape is written once, inside a token-pasting macro. So it is spread over four switches when expanded, and a wrong case label would go unnoticed. The existing test only checks ZCurve and WCurve against the mirror identities. I plan to replace the macro with a small per-style table of the four side functions. Any style outside kYangSquare..kYangKjarkatri gets the triangle's sides. This depends on those constants being contiguous and in table order. That is an assumption the switch did not need, so the test has to pin it.

In the origami curves test I'll list, for literal styles 2 to 6, the expected square, squircle, pent, widetri and kjarkatri functions for A, B, C and Y. At a couple of parameters, 0.1 and 0.6, I'll require the dispatched point to be at distance exactly 0 from the direct call. Exact equality is fine because the same function should run. Using literal numbers, not the constants, catches a reordering or gap in the style values.